When a station replays a whole epoch alone, the indexes written during that epoch are treated differently from the inherited ones. Inherited indexes are forced to disk by the checkpoint, and also marked for rebuild when every station ended without its checkpoint. The indexes named in the epoch are only marked, and only in that case; they are never forced. Their pages, or the rebuild mark, may therefore not be on disk before the replay moves on. Both groups should get the same treatment: always forced, and marked for rebuild when the replay runs alone.

In `repone` there are two places that deal with indexes after a crash. The early path walks `c.heredados`. For each name it resolves the path with `buscaEn`, calls `NdxFile::markForRebuild` when `solo`, and inserts the path into `forzar`, which `fuerzaRutas` then flushes. The late path walks `nombrados` and only calls `markForRebuild` under `solo`, computing `buscaEn` a second time when the mark fails. It never adds those paths to `forzar`, even though `fuerzaRutas(forzar, ...)` runs right after. So indexes written in the epoch are not forced by the checkpoint. When the replay is not alone they get nothing at all. That is the gap: pages or the rebuild mark may not be durable when the replay continues.

Rather than copy the first loop into the second place, I will factor it into one helper that both sites call, `nombradosAReconstruir(d, nombres, solo, forzar)`. That way the two paths cannot drift apart again. It also resolves the path once per name, and the failure reported through `errorDiario` with "reponer" and `errno` stays the same. The helper takes a `std::set<std::string>`. `c.heredados` works with `std::erase_if` and is iterated as names, so it is probably a set, but I need to confirm its type and that `nombrados` is one too. A path already in `forzar` from earlier in the late path is simply deduplicated by the set. Heredados are filtered with `nombreValido` at the top. I should check whether `nombrados` is validated the same way before it reaches `buscaEn`.

A test should replay an epoch that wrote an index, once with `solo` false and once with it true. In both cases the index must be passed to `fuerzaRutas`. Only the solo case should mark it for rebuild, and an inherited index should behave exactly as before.